Several test fixtures each keep their own copy of the same helper: it waits for the emulated controller to go idle, collects the command and sub-command of every request it received, then clears them. The copies should live in one shared place so the request format stays consistent across tests and future fixes only need to be made once.

Each fixture's takeRequests does the same three things. It asserts through an immediately invoked lambda that controller.waitUntilIdle(5000) succeeds, because ASSERT_TRUE only works in a void context. It formats two bytes starting at offset 3 of each received control message as hex. Then it calls clearReceived. In this file the text also ends in " +" followed by the sysex size minus 5, which is the payload size. The other fixtures leave that suffix out. I will put the loop in a support header and have every fixture's takeRequests call it.

Making two helpers, one with the size and one without, would leave the shared wait-and-clear logic in two places again. A boolean argument that turns on the payload-size suffix, with a default of off, keeps one body. This fixture then passes true and the others pass nothing. The shared function has to keep the same void-lambda assert, the same 5000 ms wait and the same offsets. If those hold, the expected strings in the existing tests do not change, and those tests passing unchanged is the check.